The two multi-line text boxes do not reliably give back a record's text exactly as it was stored. If a stored text mixes line ends, for example a lone CR or LF next to CR LF, viewing the record and saving it unchanged can rewrite those bytes. An untouched field should round-trip byte for byte, and only a real edit should normalise line ends. Messages about a text box should also name it the way the window does. Showing a record on a table that was never loaded must do nothing, not crash.

Text1 holds a QLineEdit for most slots and a QPlainTextEdit for slots 3 and 20. A plain-text editor turns every line end into a paragraph break, so the original CR LF, CR or LF cannot be read back from the widget. Reading a multi-line box probably rebuilds CR LF everywhere, which silently changes stored data the user never touched. To fix this, the form has to remember what set_text1 last put into each multi-line box. That is the new private member given_text_, an array of TextSlotCount strings. When text1 reads a box, it compares the box's raw contents, with paragraph and line separators mapped to LF, against the remembered text with its line ends normalised the same way. If they match, it returns the remembered string unchanged. If not, the user edited the box, and CR LF is the right output. I read toRawText rather than toPlainText, because toPlainText turns no-break spaces into blanks, and then an unedited box would look edited.

A second private helper, text_box_name, builds the name a message uses for a slot. It starts from the label1 captions and adds a box letter or "(other)" for the slots that share a caption. The storability check for the data file can then point at the exact box that holds a double quote or a character outside Windows-1252. The third helper, current_row_exists, guards show_record: CurrentEntry must be non-negative and inside every per-row table array.

While I am editing the header, I also indent the access specifiers and align the trailing comments to the project's formatting. Tests should pin down several cases. A text with mixed CR, LF and CR LF must come back identical after set_text1 and text1. An edited box must return CR LF throughout. No-break spaces must survive the round trip. show_record on an empty table must not crash.